Now that the library names a refused edit itself (for example "Invalid key name!"), merge reports that bare message instead of saying which key of which section in the input cannot be written. Users need the refused key and section named, and told that nothing changed.

RunMerge checks ProfileLastError() before it looks at the result of WritePrivateProfileEdits. That order worked while refusals were silent. Now the library sets a message such as "Invalid section name!" when it refuses an edit, so the first branch catches it. It reports the library's text and never reaches the result > 0 branch, which names settings[result - 1] by key and section and says nothing was changed. So I check result > 0 first and move the ProfileLastError() check after it. The library's message for a refusal is then ignored, because the input's own words say more. I leave a comment saying so.

The remaining cases stay as they are. With result == 0 and an error set, the change is in place but its directory was not flushed, so the user is told and the exit is still kExitDone. With a negative result and an error, the failure is reported and its code returned. With no error set, a negative result falls back to "the file could not be rewritten". For the error branch I use the same ReportProfileFailure(file) call as the other commands instead of passing the message to ReportFailure. Probably it also handles refusal messages in a uniform way, but I still need to check that. A test should feed merge an input with an invalid key such as ";k". It should check that the report names that key and its section, and that the file is left unchanged.